On a GNOME Wayland session the host panel still talks as if it were running under X11. The permission rows say "Screen capture (X display)" and "Input injection (XTEST)", their advice tells people to start the host inside an X11 session, and the control note mentions XTEST. The screen-dimming curtain switch is offered even though that session cannot have a curtain. The panel should describe whichever session backend it is actually running on. Where the curtain cannot work, its switch should be disabled and the panel should say why, so people are not misled.

Today `HostPanel::makeOptionsSection` hard-codes the X11 wording. It builds the permission rows with fixed titles and advice about the X display and XTEST, a fixed caption saying viewing needs the X display and control needs XTEST, and a fixed curtain caption. The panel is not told which session backend was chosen, so it cannot say anything else. The backend choice is made where the host starts, and there `choice.backend.kind` tells gnomeWayland apart from the rest.

I want the wording to come from outside the panel as a value, `SessionTexts`, with `x11()` and `gnomeWayland()` presets. It holds the screen and input titles and advice, the control note, and a `curtainUnavailable` message that is empty when a curtain is possible. I could branch on a backend enum inside the panel instead. Passing the texts keeps the panel free of backend knowledge and lets tests hand in a preset directly. The panel constructor takes it as a defaulted parameter before `parent`, defaulting to `x11()` so existing callers still compile. It is threaded through the launch struct, `DesktopShell` and its `holder` helper, and the startup code picks the preset from the backend kind.

The curtain needs care. When `curtainUnavailable` is non-empty, I disable the switch and show that message in place of the usual caption. I also keep a `curtainAvailable_` member, so that `refresh` probably still needs a look to avoid showing a saved `curtainEnabled` as on when the curtain can never come. A test on gnomeWayland should check several things: the GNOME titles appear and the X11 ones do not, and the input advice shows when the input permission is false. The curtain switch should be disabled and unchecked even with `curtainEnabled` true, its unavailability message should show, and clicking it should make no calls.